The SSE2 and AVX2 metric kernels read PIXEL_YC rows as three int16 vectors and mask everything except the luma lanes, which are then spread thinly across those vectors. I want the sixteen (AVX2) or eight (SSE2) luma values of a block collected densely in one vector, so diff_row and ssim_window do less work per pixel. Results must stay bit-exact with the reference loop, including extreme values near the int16 limits and the limits of the 32-bit partial sums.

Luma of pixel k is int16 number 3k. Today I AND each of the three loaded vectors with a luma mask and work on it in place. Two adjacent int16 lanes never both hold a luma, so pmaddwd puts at most one product in each 32-bit lane, and most lanes carry zeros. Because 3 and 16 share no factor, the luma lanes of the three 256-bit vectors don't overlap and together cover all sixteen lanes. The same holds for the eight lanes of the 128-bit case, where the order is 0 3 6 1 4 7 2 5. So after masking, OR-ing the three vectors gathers every luma into one vector. The order is scrambled but fixed, and sums don't care. For sab the a and b rows are gathered with the same masks, so their lanes still pair up. I'll add a gather helper next to the SSE2 one that takes the three masks, so a row tail can pass an m2 that clears the unused pixels.

The cost is that pmaddwd now adds two products per 32-bit lane, so the headroom shrinks. Squared differences of 16383 nearly fill the 32-bit partial sums, so the callers probably need to send larger differences to the reference loop. The kernel code still needs a look. Tests should cover diff_row at ±16383, ±16384 and 32767, and ssim_window on constant blocks such as ±11585/11586 and INT16_MIN with INT16_MIN, checked against the exact closed-form sums for every runnable ISA.

While I'm here, the horizontal sums drop alignas and use unaligned stores into plain locals. An unaligned store into a local array gives the same lanes.